The add-profile step reads several chosen switches, but it bypasses the shared profile-read path and builds its own plan lookup and multi-switch start. Meanwhile the shared path can read only the shown switch. The page helper should read any list of switches so both pages share one path.

Right now StartProfileRead in CProfileListPage looks up the reader plan for the page, mode and device type. With no plan it supersedes the reader. Otherwise it starts that reader on a single target built from m_strDeviceIP, m_strReadCommunity and m_oids. CACLStep2::ReadChosenSwitch needs several targets, so it repeats the FindReaderPlan lookup and the supersede-on-no-plan branch itself and calls the reader's StartEach. That is two copies of the same policy. The reader also has two entry points, a single-target Start and StartEach.

I'll have StartProfileRead take a vector of ProfileReadTarget and pass it straight through. The reader then needs only one Start, taking a vector. For the common case I add a small ShownSwitch() accessor in the header that packages the device IP, read community and OIDs. The modify page then calls it as {ShownSwitch()}, and step 2 passes readTargets_.

Step 2 still needs its own copy of readTargets_ so it can map target indexes in its callbacks. That is why the vector is passed by value. I need to check that the no-plan case still supersedes the reader for both pages. A test should also check that rows from target 0 reach the list and that a single-target read behaves as before.